ItemReader currently has two ways to read the next item as text. One is an optional-returning convenience, and the other reads into a caller's string and returns false past the last line. The convenience builds a fresh string for every item, so it loses the buffer reuse that lets a reload allocate nothing. It also splits the documentation of one behaviour across two places. The reader should have a single text read, the buffer-reusing one, with its documentation stating the full text rules. Tests and the fuzz-style reader loop should use it.

Right now `nextText` is only a thin wrapper. It declares a local QString, calls `readText` into it, and returns `std::nullopt` when that fails. The header keeps the description of what a text item is next to `nextText`: the text between the quotes, otherwise the line trimmed of blanks and tabs, and an empty line giving the empty text. The comment on `readText` only says "the same two reads". Anyone reading `readText` has to look elsewhere to learn the rules. Callers that loop with `nextText` also get a new string each time instead of reusing one buffer. I'll remove `nextText`, keep `nextHeld` as it is, and move the text-item description into the comment on `readText` and `readHeld`.

I'm choosing to remove it rather than keep both because two entry points to one behaviour invite drift. The wrapper adds nothing the caller can't write in two lines. Every caller has to switch over. The item-reading loop in the check harness becomes a `while (texts.readText(text))` over a single QString declared outside the loop. In the tests, each `nextText()` comparison becomes `EXPECT_TRUE(readText(text))` followed by a comparison of `text`, and each expected `nullopt` becomes `EXPECT_FALSE`. Other callers may still use `nextText`, so I need to search the project for any I haven't covered.

The tests have to keep pinning down the same facts as before. Each line form reads to the expected text. Reading splits at both CRLF and a lone LF. A final line end makes no extra item. Reading past the last line, once `atEnd` is true, returns false. Reusing one QString across reads in the split test also checks that a later read overwrites the earlier value instead of appending to it.